Three test suites each carry their own copy of the harness that launches the fake deployment (tests/fake/server.mjs) under node as a child process on loopback and talks to its control endpoints: the HTTP client tests, the live-channel tests and the live store's tests. The copies have drifted apart. They use different temp-directory prefixes, different wait limits, different proxy and TLS settings, and different body types for control calls. Any fix has to be made three times. The suites should share one harness that still covers each suite's needs: no plugins with an empty fixtures directory, TLS from a certificate directory, and the live-channel views.

The client test's `Fake` currently builds a temp directory under /tmp with mkdtemp and creates an empty `fixtures` subdirectory there. It skips quietly when node or server.mjs is missing. Otherwise it forks and execs node with `--port-file`, `--no-plugins` and `--fixtures`, then polls the port file up to 200 times with a 25 ms sleep. `control` sends the body as a raw string through a default `httpc::Client`, while `reply`, `reset` and `requests` wrap the `/__fake` endpoints. The live-channel copy polls up to 400 times, takes an optional cert directory for TLS, switches the URL to https, and makes its client insecure with `no_proxy`. The live store's copy sets `no_proxy` as well. The three have simply diverged.

I am moving all of this into one `fake::Server` in a shared support header and having each suite choose its behaviour through an options struct instead of a constructor overload. Designated initialisers read well at the call sites: the client suite asks for `{.Plugins = false, .EmptyFixtures = true}`, the secure channel test asks for `{.CertDir = certDir_}`, and the plain case uses the defaults. The channel tests can alias `Fake` to `fake::Server`. The live store keeps a thin subclass for `pushFrames`, `connections` and its other helpers that sit on top of `push`, `received` and `requests`.

Where the copies disagree, the shared version has to settle on one answer. `control` will probably take a `json` body, so the client suite's `reply(rule)` passes the rule object rather than its dump. `no_proxy` and insecure TLS seem harmless against loopback. The longer 400-iteration wait covers the client suite too. The skip path has to stay intact: when node is absent, `up()` returns false so `SetUp` can still call `GTEST_SKIP`. Destruction must still send SIGTERM, wait for the child and remove the temp directory.

The client suite's existing tests are the check. They should pass unchanged, which shows that `--no-plugins` and the empty fixtures directory still reach the server. The channel suites, TLS included, should also keep passing. The build setup of each test target probably needs a look so that `support/fake_server.hpp` is on the include path.